The installer checks whether a chosen install folder nests with another application's folder. Today it only looks at the InstallLocation of uninstall entries, so it misses applications registered elsewhere, such as App Paths entries or other values naming a folder. The check should consider every registration of other applications, and should still leave out this application's own entries.

Today `WindowsMachine::otherInstallFolders` walks `core::registeredInstallFolders()`. It keeps each entry's InstallLocation unless the entry's key name equals appName, compared without letter case by `lstrcmpiA`. An application that registered its folder only through App Paths, or through a different uninstall value, is missed. An install folder nested inside such an application's folder, or around it, then passes `installFolderTaken`. I want the core reader to cover both hives, both views, uninstall and App Paths entries, and every value that names a folder. It returns the placed folders apart from the values it could not read. Here I pass on only the placed ones: the installer's nesting check compares paths as text, so a value it cannot place cannot refuse a folder.

Excluding this application now needs two identities: its uninstall entry by appName and its App Paths entry by mainExecutable, either in any letter case. So the `InstalledCopy` interface, the `WindowsMachine` declaration, and the caller in `installFolderTaken` all take mainExecutable too. The removal guard built in `startGuardBuild` also receives the program name, probably for the same reading. Tests should check three things: a folder registered only under App Paths blocks a nested choice, this application's own entries in a different letter case block nothing, and an unreadable value refuses nothing.